On the station map, Menorca is missing or cut off at the eastern edge of the picture, so the Balearic Islands look incomplete next to Mallorca, Ibiza and Formentera. Menorca should be fully visible on the map, even if that means drawing it somewhat closer to Mallorca than it really lies. The map should stay recognisable and complete.

In mapPicture the Balearics are four hand-traced polygons passed through projected, and each is pushed as a kSpain shape with a kCoast outline. Menorca's outline currently uses its real longitudes, roughly 3.80 to 4.32 east. That probably projects past the right-hand edge of the picture, so the island is clipped or disappears. The other islands are not affected.

I could widen the projected extent instead. That would rescale the whole map and move every other shape and city mark, which is a much larger change than the problem calls for. Instead I am moving only Menorca's polygon, keeping the same five-point shape but shifting it west and slightly north, to about 3.10–3.62 east and 40.12–40.38 north. It then sits just off Mallorca's northeast corner, and I am noting in the comment that it is drawn closer than it lies. A screenshot check should confirm the whole island shows inside the frame and does not overlap Mallorca's outline.